The mirror command copies the files a selection needs into a directory for offline builds, but it ignores `--sign`. A mirror written to removable media cannot be signed, so whoever builds from it offline has no way to check that it came from a trusted source. Mirror should honour `--sign` the way other signing commands do. Its help should also show how to sign a mirror and how to fill one from a mirror checked against a keyring.

At present `runMirror` fills the mirror request with jobs, dry-run and the stale-file policy, then calls `mirror` with the repo context. It never passes on `run.signer`. Its row in the command table accepts only `kAcceptsDryRun | kAcceptsDelete`, so the option parser probably rejects `--sign` for mirror before it gets that far. I am fixing this in two places. The row gains `kAcceptsSign` so the flag is accepted, and the request gets `request.signer = run.signer` so the mirror code can sign what it writes. I am passing the signer through the request instead of having mirror read settings itself, because that matches how jobs, dryRun and stale are already passed.

Other code has to change too. The mirror request type needs a signer field, and the mirror routine has to use it. I also need to check how signing behaves on a dry run, where probably nothing should be signed. I am adding two help examples: one signing a mirror on removable media, and one filling a mirror from a `--mirror` source with `--mirror-keyring`. Tests should check that `mirror --sign` is accepted and produces a signature, and that an unsigned mirror behaves as it does today.